The UI server sets its listening-socket options with POSIX-only calls, which keeps the host from building on systems such as Windows. The server should keep the same port behaviour on every system: it binds a free port, including one whose old connections still linger, and fails to bind a port another process holds.

Today the set_socket_options callback takes an int and calls ::setsockopt with SO_REUSEADDR directly. That ties the file to POSIX headers and to int sockets. The startup probe in choose_port does the same thing, and it is moving behind os::can_listen. The server's choice must match the probe's, or the probe could call a port free that the server then cannot bind. So I am moving the per-socket step behind a single os helper as well. I am not putting #ifdefs in the lambda. On Windows, SO_REUSEADDR probably lets a second process bind a port that is already taken, which breaks the "a taken port must fail to bind" rule. The helper probably needs an exclusive-address option there instead.

httplib's socket type differs by platform, so the lambda takes auto and passes the socket on as std::intptr_t, wide enough for a Windows handle. I include os/os.hpp. A test should pin down two things. Binding while another listener holds the port fails. Restarting right after connections close still succeeds.